Each image format's facts — its lead byte, its extensions, its info reader, its saver — are written out again in several switches and loops across the code. Adding or changing a format means editing each copy, and the copies can drift apart. One description per format is wanted, read by every place that needs it.

In this file, kindof maps a file's first byte to an ImgKind with a hard-coded switch: 'B' Bmp, '8' Psd, 'G' Gif, 0x89 Png, 0xFF Jpeg, 'R' Avi, else None. The same lead bytes also appear in isknownlead and otherinfo in the info module. Known extensions are listed in runbuiltinimageext and again in runsortfile. These lists already agree in which extensions they include. I am moving all of them onto one format table, and kindof becomes a lookup by lead byte that returns the row's Kind, or None when there is no row.

The lead values in the table have to match the old switch exactly. Unknown bytes, including EOF, must still give None. The enum ImgKind now lives in the table's header, so this file includes that header. A test should feed kindof each of the six lead bytes plus an unknown byte and compare the results with the old mapping. The MacBinary offset path goes through kindof too, so it probably needs a check.